Labels and buttons draw their text straight through a Qt painter, with their own Qt alignment value and a separate word-break switch. The rest of the window library draws and measures text through the render engine with the skin's fonts and the usual DT_* style flags. Label text can therefore be laid out differently from text drawn or measured elsewhere. Label painting should go through that same text path, so that labels render consistently with the rest of the skin. The "align", "valign" and "wordbreak" skin attributes should keep their meaning, and buttons should stay centered on one line.

Today CLabelUI keeps an int m_alignment made of Qt flags, left and vertically centered by default, plus a bool m_bWordBreak. The "align" and "valign" attributes each rebuild one axis of that value and keep the other axis through the Qt horizontal and vertical masks. PaintText shrinks the widget rect by the text padding, sets the manager's font and pen, and calls QPainter::drawText, adding Qt::TextWordWrap when word break is on. None of this goes through CRenderEngine, so DT_CALCRECT measurement done elsewhere may not agree with what a label actually paints.

I'll replace both members with a single UINT m_uTextStyle that defaults to DT_LEFT | DT_VCENTER | DT_SINGLELINE, which matches the old default. The header will include the render engine header to get the DT_* constants. PaintText will build a RECT from the padding and the widget's width and height. This is the same area as before, only written as edges. It then calls CRenderEngine::DrawTextA with the current text color, m_iFont and the style. The early return for empty text, a missing manager or a missing widget stays. I could keep the Qt flags and convert them at paint time. But one style word that the engine reads directly removes a translation layer, and it is the form the engine already expects.

The attribute mapping needs care with the bits. For "align" I clear DT_CENTER and DT_RIGHT and then set the chosen one, with DT_LEFT for anything else. For "valign" I clear DT_VCENTER and DT_BOTTOM and set DT_BOTTOM, DT_VCENTER, or nothing for "top", since top is the zero case. Each attribute must leave the other axis alone, as the masks did before. "wordbreak" has to swap DT_WORDBREAK and DT_SINGLELINE so they never appear together. Before, a Qt drawText without wrap was effectively single-line. CButtonUI's constructor sets DT_CENTER | DT_VCENTER | DT_SINGLELINE in place of Qt::AlignCenter. Any subclass or caller that still touches m_alignment or m_bWordBreak will need a look.

The engine's measuring is covered by a test that uses DrawTextA and DrawHtmlText with DT_CALCRECT. That test checks that a longer string measures wider, that the height is at least 14 for the skin's font, and that the left edge is kept. A label-level test should pin down the attribute mapping. Setting align and then valign must keep both axes. "top" must clear vertical centering. Turning wordbreak off must restore single-line. A button should paint centered by default.